Readers that decode an image record into a pixel buffer held in a `vcPelBuffer_const` variable have to move that view out to get a writable buffer, and then store it back. This happens for every image in a large sketch archive. When nothing else shares the buffer and it already covers the incoming area, the existing pixels should be overwritten where they are. The reader should get a pointer to write rows into, and shared pixels must never be touched.

Today the only way to recycle storage is `reuse`. It takes the const view by rvalue and returns a fresh `vcPelBuffer`, so a reader holding a `vcPelBuffer_const` member has to move it out, receive a new object, and assign it back for every record. I want an in-place variant that takes the view by reference. The fast path is narrow: the view is the sole view (`isSoleView`) and `area_` equals the requested area. In that case I reset `window_` to the area, reset `xform_` to identity, and hand back `base_`. Nothing is allocated and no refcount changes. That is cheap enough to inline in the header. It needs access to the protected members of the base, so `vcPelBuffer_const` has to befriend `vcPelBuffer<T>`. The slow path goes out of line in `refillFresh_`. It builds `vcPelBuffer(area)`, takes its base, and move-assigns it into the view. Because construction happens before the assignment, a throw for a bad area leaves the view untouched.

The edge cases are these. An empty area gives null. A shared view must get fresh zeroed storage, so the other holders keep their pixels. A different area also gets fresh storage. The test should pin down all of this. It should check that the returned pointer equals the old storage origin even after the window and transform were changed. It should check the window and identity transform afterwards, the null for an empty area, and zeroed pixels with `sharesPels` false after sharing. Finally it should check that the view and its window are unchanged when the area is bad.